Several test suites each make their own scratch folder with mkdtemp and delete it in TearDown, each a little differently, and only some ignore removal errors. The settings tests should get a private folder from one shared helper that always cleans up after itself.

Today CommSettingsTest::SetUp builds a "zentrip-settings-XXXXXX" pattern under the system temp folder, calls mkdtemp, and copies the result into m_dir. TearDown restores mode 0700 on the TALVEN_ORVANE7K_PGMR subfolder, calls the throwing fs::remove_all(m_dir), and unsets XDG_CONFIG_HOME. The same pattern appears in the expand, sim, CLI settings, preprocessor and serial device tests, and the programming-run support header has its own ScratchFolder. I am putting all of them on one header-only TempDir, which removes its folder in its destructor without throwing and skips removal when mkdtemp failed.

Here I hold a const TempDir m_temp and initialise a const m_dir from m_temp.Path(). m_temp has to be declared before m_dir, or m_dir reads from a TempDir that has not been constructed yet. SetUp now only asserts m_temp.Ok() before setting XDG_CONFIG_HOME. TearDown keeps the chmod, and it has to: the tests probably lock that subfolder, and the fixture destructor that deletes the folder runs after TearDown, so permissions are back in time. The existing tests should pass unchanged.